The window benchmark binary has its own hand-written main, which sets up the offscreen platform, the Qt application and the application name itself. That duplicates what the standard benchmark entry point already does and sets this binary apart from the others. It should use the stock benchmark main while still getting a working offscreen QApplication before any window is built.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises Google Benchmark, rejects unrecognised arguments, builds a stack QApplication with the application name "Tintaro", and then runs the benchmarks. If I swap this for BENCHMARK_MAIN, nothing creates the QApplication, so constructing MainColor in ShownWindow would fail. The application has to be created lazily from inside the benchmark code. A function-local static initialised by a lambda gives exactly one creation, on first use. QApplication keeps a reference to argc and the argv pointers, so they have to be statics with a writable name buffer and not locals. I allocate the application with new and never delete it, so it lives until the process ends. That also avoids a static destructor tearing Qt down after the widgets are gone or in an odd order.

Every path that builds a window has to go through ShownWindow, or call EnsureApplication itself. The other benchmarks in the file still need a look to confirm that. The offscreen default and the application name are kept, and BENCHMARK_MAIN still reports unrecognised arguments. A run of a single filtered benchmark should build the application and finish cleanly.